Config lookup currently moves on to the next place when the first candidate is a directory, sits in a directory that cannot be searched, or is a link loop. The user's own settings are then passed over without a word. Only a missing file should pass the search on. Anything else at a candidate should end the search so the user is told what is wrong.

Right now FindConfigFile calls fs::status with an error_code. It returns a candidate only when there is no error, the status exists, and it is not a directory. So a directory named conf.ini is skipped. So is any stat failure, such as a permission error on the containing directory or a symlink loop. The search then falls through to a later place and reads settings the user never meant to use. The header comment still says a directory does not count.

I want to tell "nothing is there" apart from "something is there but it is wrong". Calling ::stat and checking errno does this directly. Success returns the candidate. A failure other than ENOENT or ENOTDIR also returns it. A dangling link stats as ENOENT and still passes on, and so does a path whose parent component is a plain file (ENOTDIR). The header comment needs rewriting to match: directories, FIFOs, device links, unsearchable directories and link loops all end the search. ReadConfigFile then explains why it read nothing. I should check that ReadConfigFile gives a directory its "not a regular file" message, and an unopenable path a "cannot be opened (...)" message. Tests should cover each of these cases: a directory, a mode-000 parent and a link loop each stop the search at that candidate, while a dangling link and a missing file move on to the next one.